On large samples, the binary-choice estimator first fits a subsample and then fits the full data starting from that fit's estimates. The full fit still forms its first Newton step from scratch, even though the subsample already has a good curvature estimate. The first step on the full data should make use of that knowledge, which saves an expensive Hessian evaluation over every row.

Today estimate_binary, when n exceeds SUBSAMPLE_ABOVE, fits an evenly spaced subsample with the looser subsample_control. If that converges, it takes first.theta as the start and records subsample_n. It then calls fit_binary on all the data with the caller's unchanged control. The subsample's Hessian is thrown away. Since the log-likelihood is a sum over rows, that Hessian scaled by n over the subsample size is a reasonable approximation of the full one near the start. I am adding a start_hessian to ChoiceControl, which maximize_rows passes through to the maximizer. I am also adding a helper, after_subsample, that copies the control with the scaled Hessian.

In this function I keep first.hessian only when the subsample fit converged. An empty vector means the control is used as is, so the no-subsample path and the failed-subsample path behave as before. subsample_control must clear start_hessian so a caller's value never leaks into the preliminary fit. The tobit path needs the same treatment, restricted to NEWTON there. A test should check that large-n estimates still agree with a fit without the start Hessian, and that iterations do not grow.